There is no way to write one of the user's files whole, so that it is on disk when the call returns, without losing what the old file had: its owner, mode, ACL, extended attributes and hard links. Devices and FIFOs also need to be written as they are. When such a write fails, the error has to say which path failed, as the user gave it, so callers can report it.

Today the header offers `FileSet`, which holds the folder's absolute path and a vector of `LockedTemporary`, and it takes a `LockWait`. There is no single call that writes one file's bytes, and no error type that carries the failing path and which file it was. A plain `std::system_error` only has an errno and a what-string, so the caller cannot name the user's path, the folder, or the hidden entry beside it. I am adding `FileError`, derived from `std::system_error` with the generic category and "write" as its text. It carries the path as bytes, a file index that defaults to `kNoFile`, and an optional message for cases the errno alone would not explain. Deriving from `system_error` means existing catch sites still work. The new declarations need `<cstddef>` and `<string_view>`.

I am declaring `write_whole_file` with its full contract before it works. The contract covers links followed the way open with "w" follows them, rename-into-place versus in-place versus device and FIFO, and the wait limit: below 0 means wait without end, otherwise wait that long and then throw EBUSY naming the folder. For now the implementation throws `FileError(ENOSYS, path, 0)`, so callers and tests can be built against the interface. A test should pin the stub down: a `FileError` with code ENOSYS, `path` equal to the given path, and `file` equal to 0. The metadata-keeping behaviour needs its own tests once the real writer exists.